The document, the 2D and 3D views and the panes reach the application object through a global theApp() accessor. That ties them to the whole app and to the main frame, and it only works while exactly one CQBRGSApp exists. The document layer should depend only on the few long-lived services it actually uses: the events log, the FFT cache and the active view. It should not depend on the application as a whole, so it can be built and tested on its own.

Today the CQBRGSApp constructor records itself in a file-local pointer, and theApp() hands back that pointer. The destructor clears it only if it still points to this object. CView2D uses theApp() for the events log and the FFT cache, View3D and CQBRGSDoc::Serialize use it for the events log, and CQBRGSDoc::OnCloseDocument even reaches into the main frame to call ForgetOnlineDocument. So the document code has to include the app and frame headers. A lighter global pointer would keep the same single-instance trap. Instead, the app will hold an AppServices member built from eventsLog, *fftCache and activeView, and consumers will call appServices().

Because services is declared after fftCache, the cache already exists when the bundle is built. The ForgetOnlineDocument call in OnCloseDocument goes away, and the frame probably needs another way to learn that a document closed, which still needs a look. ObservableValue, DocumentPack, QBRGSDoc and Resource move under document/, MemDC moves under platform/gdi, and ImportJkvLog moves into app/, so every include of them has to follow. Tests should check that appServices() returns the app's events log and FFT cache while the app exists, and that a second app can be built after the first is destroyed.